The non-uniform capital cost laws (11 and 12) currently walk every hot/cold match one index at a time. For each match they ask the scenario for its cost-model name and its area and value figures. Every hot stream pairs with every cold one, and the match list is meant to keep only records that hold something. Per-match access forces pairs to become real records and makes costing grow with the number of pairs. The capital cost should be computed from per-model totals, so that costing gives the same result without touching each pair.

`NonUniformCapitalCost::Compute` clears `m_index` and takes the minimum number of units with the pinch division. It then loops over `GetNumberOfMatches()`, resolving each match's model with `GetMatchCostModelNameAt` and passing the index to `Gather`. The two `Gather` overrides then ask the scenario for the values by index. Law 11 uses the countercurrent area and the match value; law 12 uses the first value, the shell-and-tube area, the match value and the fourth value. `GetMatchCostModelNameAt` goes through `GetMatch`, which probably makes a record real. The per-index value getters now read through the list rather than a record. So this loop works against the list keeping pairs virtual, and it costs one virtual call per pair per quantity.

Everything `Gather` does is additive. Law 11's unit share is the sum of match value times `units`. Because `units` is fixed for the whole computation, summing per model first and multiplying once gives the same total, apart from floating-point rounding order. I will therefore ask the costing interface for a vector of `MatchSumsOfModel` and call `Gather` once per entry. The list can produce those sums from its own state without making pairs real. The base class signature and both overrides in the header change to take the sums and drop the scenario and index. The header also needs to include `MatchwiseStreamData.h`. `IHeatIntegrationScenarioForCosting` gains `GetMatchSumsByCostModel`, and `CPIScenario` implements it by forwarding to the list.

The sums carry the model name as the records give it. I still need to check that `RecordOf` maps an empty name to the same record that `GetMatchCostModelNameAt` led to before, which is probably "DEFAULT". Because `Gather` keeps using `+=`, two entries that resolve to the same record still accumulate correctly. A test should compare both laws' totals against the old per-match result on a scenario with several models and some unnamed pairs. It should also check that costing leaves the number of stored records unchanged.